When a raster export is cancelled, Cancel is heard between bands or pages but not while the export waits on picture work. That covers the header reads that plan the pictures, waits for decode budget room, and waits for a free worker. Cancel should end these waits at once, so a cancelled export stops promptly instead of hanging.

In streamRaster, the pixel size and export box are worked out, and then every picture is decoded once through an LWRenderOptions carrying a tally, before any band is drawn. The hooks carry a `cancelled` callback. Today only LWExportPictures::make lends that callback, from its start, to its hold's wait and to the decode threads. The header reads that plan the pictures run before that point, so a wait on a busy worker pool or on budget room during planning does not hear Cancel. The pool's take now waits through Cancellable::wait, and reserve/hold give up once Cancel is heard. Those only help if a Cancellable is in scope on the waiting thread.

So, right after the export box is computed, I put an optional LWDecodeWorkers::Cancellable in streamRaster. I emplace it only when hooks.cancelled is set, because a null callback must not look like listening. I do this here rather than threading the callback into each call, because scope covers every wait that follows. A test should cancel while a header read waits for a worker, and check that the export returns promptly with nothing produced.